The signature test sources, and the code around them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Includes are not in order. Short free functions sit on one line. Macro continuations are ragged, and spacing around lambdas and trailing comments varies. The result is noisy diffs and hard-to-read side-by-side reviews. I want these files brought into the project's standard formatting with no change in behaviour: every test should still compile and pass, and every expected message string should keep exactly the same text.

The test file for document signatures has drifted from the house style. Several calls, such as the EXPECT_NE on the revocation status description, the EVP_EncodeBlock resize and the std::find over context_->tempNames, run far past a reasonable column limit. Long Czech expectation strings are written as a few adjacent literals, each close to the full width. The include block lists tuple before stdexcept. Helpers like Pki() and Doc() are written as one-liners. The VELNOR_UNUSED macro has an unaligned continuation backslash, and SIGNER writes its lambda as "[] ()". The production status table, the test PKI helper and the xmlsig tests have the same problems.

None of this is a bug. The cause is simply that no formatter has been applied uniformly. Editing by hand would fix the worst lines and leave the rest inconsistent. So I run the project's formatter over each affected file and accept its output as it stands, rather than adjusting individual spots by eye. Free functions get their bodies on separate lines. Inline member functions such as XMLDocument() stay on one line. Long argument lists wrap and align under the opening parenthesis. The TWorstCase initialisers in the SignatureWorst instantiation move to one field per line, because they no longer fit packed.

The string literals are the part that needs the most care. The formatter breaks an over-long literal into adjacent literals, and C++ joins adjacent literals at compile time, so the expected texts stay byte-for-byte identical. The text compared in UnreachableListKeepsValidTextAndAddsTheNote, the "no certificate" message and the CRL texts in RevocationCheckerOnItsOwn therefore do not change. The formatter does not rejoin literals that were already split. That leaves some oddly short fragments, like "podpisu byla ", next to full-width ones. That looks untidy, but I would rather not re-split these by hand. A hand-split risks dropping or doubling a space at a seam, and that would silently change the Czech text the tests compare against. The same applies to the kStatuses table in the production file, where the descriptions feed StatusDescription.

Sorting the includes puts stdexcept before tuple. Both are standard headers with no dependence on order, so this cannot change what compiles. The macro changes are also purely lexical. VELNOR_UNUSED still expands to the same throwing override, just across more physical lines, and SIGNER still yields a lambda returning a const TPkiIdentity reference. The lambda that names each test from info.param.name changes only in wrapping, so the generated test names stay the same.

In the test PKI helper, the formatter removes a stray blank line before the namespace and shortens the padding before the "relative to now" comment. It also wraps MakeIdentity's signature and the X509_NAME_add_entry_by_txt calls. The arguments and their order stay as they are. The xmlsig test file gets the same wrapping around its TStatusCase lambdas and ReplaceOnce calls.

No new test is needed, because no behaviour changes. The check is that the whole existing suite still builds and passes, which confirms that no literal was altered and no macro broke. After that, running the formatter again over these files should produce no further changes. Probably the cleanest way to keep them from drifting again is a format check in the build, but that is a separate step and still needs a look.